A walk or removal of a folder can wander into mounts made inside it without knowing. This includes a bind mount of a folder from the same disk, which looks like an ordinary subfolder. Today the mount table code can only say which mount holds a given path. It cannot list what is mounted below a folder. I want to read the table once per walk and learn every mount strictly below the folder, with the kernel's mount id and whether entering it may wait on a server, a program or an automount.

Right now `linesOf` turns each line of /proc/self/mountinfo into a `Line` holding the unescaped mount point and the type. It skips points that are not absolute. `holderOf` uses those lines to find the mount that holds one path. Nothing keeps the first field, the mount id, even though that is what statx's `stx_mnt_id` gives for a file met during a walk. A bind mount from the same disk has the same device number, so a device check alone cannot spot it. The id is what can. I'll add `id` to `Line` and parse `fields[0]` with `toInt`, falling back to -1 when it does not parse.

The new function works from the table text only and looks at no file. It encodes the folder, returns nothing for a relative path, and chops trailing slashes but keeps "/" itself. It then keeps every line whose point `isAtOrBelow` the folder without being the folder. The folder's own mount is not below it. "/home/patricia" must not count as below "/home/pat", which I expect `isAtOrBelow` already handles.

Whether a point may wait starts from `isRemoteFileSystem`. Automounts need more than that. An autofs mount anywhere at or above a point puts it out of reach, whether that autofs sits above the folder or below it. So I collect every autofs point before filtering, because the filter would drop the ones above the folder. I mark the points in a second pass so the order of lines in the table does not matter. The header needs the new struct and declaration. The test should pin down ids, table order, the bind mount being included, the autofs child inheriting waiting, the trailing slash, the own-mount exclusion and the relative path.